The console-feed bench compares the queued MEncoder job against the engine writing straight to /dev/null. On a loaded machine that baseline is slow, and on an idle one it is fast, so the headline ratio swings with machine load. The bench also only prints its figures and always exits 0, so nobody can tell from a run whether the program met its targets. The job should be measured against an engine whose output is actually read, as any progress-showing front end must read it. The bench should judge each target in a way load cannot stretch, show the spread across runs, and fail with a nonzero exit when a goal is missed.

Today realJobPath runs three things per pair: rawRun (mencoder writing to /dev/null), pipedRun (mencoder piped through `sh -c ... | cat`), and jobRun. It reports the median of job/raw as the headline with "goal: within 1.02". job/piped appears only as a side figure, along with the program thread's share of a core. Nothing there measures whether the window stays responsive during the real job. The function returns void and main returns whatever viewsAtTheirLimit returns, and that is always 0. Part 2 has its own ad hoc heartbeat timer to find the longest stall. It prints "goal: under 50" but never acts on it.

The /dev/null baseline is the wrong comparison. Writing a line per frame to a pipe is a different road from writing it to /dev/null, and which one wins depends on load. The honest baseline is the engine read through a pipe. Piping through cat adds a shell and a third process, and the job doesn't have those. So I'll make pipedRun use a QProcess with readyRead handlers that read and discard both channels, spinning a QEventLoop until finished. That mirrors how the job's process reads the engine. The warm-up switches to pipedRun too.

Wall time still stretches under load, so the goal should be stated in processor time. For the engine that means children's CPU, plus this thread's CPU spent draining the pipe. For the job it means the program thread's time plus the children's CPU over the run. I'll need a children-CPU helper. I'm putting it, a shared stall meter, and median/range/goal printing into a small shared support header, Bench, because the job-queue bench wants the same things. The local median goes away here. The stall meter has to report both a wall and a processor-time longest gap, so the stall goal can also be judged by processor time. I'll check the stall in jobRun too, by starting the meter before addJob and stopping it after app.exec.

The order within a pair changes to piped, job, raw, so the two compared runs sit next to each other. The /dev/null run stays as a printed comparison and is not a goal. Each pair line prints both the wall and processor numbers. The summary uses printGoal for the CPU ratio against 1.02 and for the CPU stall against 50 ms, and printFigure for everything else. realJobPath then returns whether both goals held.

In part 2 I'll replace the heartbeat with the meter and report wall and processor stall. That part returns 1 when the processor stall reaches 50 ms. Main combines both parts, prints "all goals met" or a FAIL line, and exits 1 on any miss.

Edge cases need care. The ratio divides by pipedCpu, which is positive for any real encode. childrenCpuSeconds only counts reaped children, so each measurement must be taken after the process has finished and been waited on. QProcess finished guarantees that for the piped run and for the job's engine. The ratio can also drift if other children from the first part are still being reaped. To check the whole thing, I'd run the bench on an idle and then a loaded machine. The processor ratio should stay near 1 while the wall ratios move. Forcing a miss, for example with an artificially low goal, should give exit status 1.